The lookup combo box and its drop-down list call into the dataset from Qt event handlers and signal slots. Closing the list, clearing the master field, incremental search, scrolling and painting can all throw: a field may reject a value, or a dataset may refuse to edit. Today such an exception runs straight back into Qt's event dispatch, and Qt is not built for that, so a routine data error can bring down the whole application. An error raised while handling user input or painting should be reported the way the application handles errors elsewhere, and the program should keep running.

In TDBLookupComboBox, keyPressEvent, the focus handlers, the three mouse handlers and paintEvent run their logic directly. So do the lambdas connected to TPopupDataList::accepted and discarded, and the CloseUp(false) call inside eventFilter. Many of these paths reach the data layer. CloseUp(true) writes the chosen key to the master field. ClearMasterField clears it, ProcessSearchKey searches the list dataset, and paintEvent reads Text(). Any of these can throw, and nothing between them and Qt's event loop catches the exception.

The cause is that C++ exceptions cannot safely unwind through QCoreApplication::notify or through a queued or direct signal emission. One obvious option is to override notify once at application level. I don't want that. Qt discourages exceptions passing through notify at all, and a single global catch cannot tell which widget failed. I want every handler to be its own boundary instead. A small shared header, HandlerGuard.h, gives three forms. guardedEvent(event, fn) is for handlers that get an event, so the event is at hand if a failure needs to change its acceptance. guarded(fn) is for handlers with no useful event, such as paintEvent or a single call inside eventFilter. guard(fn) wraps a lambda before it goes to connect. What the guard does with the caught exception probably goes to the application's usual error reporting. I still need to check that this matches how the rest of the project shows errors.

Wrapping the body in a lambda that captures by reference keeps each handler's logic the same. Every early return inside the lambda now leaves the lambda, not the handler. Since the guard call is the last statement in each handler except eventFilter, the control flow is unchanged. In keyPressEvent the event->accept(), ignore() and setAccepted calls still act on the same event. In eventFilter I wrap only the CloseUp(false) call. The base TDBLookupControl::eventFilter call and its return value stay outside, so an error while closing the list does not stop the mouse press from being filtered normally.

There are edge cases to keep in mind. If CloseUp throws part way, listVisible_, tracking_ or handedToList_ may be left in a state I haven't reasoned through. After the guard catches, the widget must still be usable: the list should be hidden or hideable, and the next click should not find a stale tracking state. paintEvent is a special case. If Text() throws, the QPainter inside the lambda is destroyed during unwinding, which should be fine. But an error dialog shown during a paint could trigger another paint and throw again, so how the guard reports errors during painting needs a look.

The same treatment belongs in TPopupDataList, in its scroll-bar slot, resize, mouse, wheel and paint handlers, because the combo box forwards presses and drags to it through pressAt, dragTo and releaseAt. TInplaceEdit in the grid needs it too, since it calls grid_.CloseUp and grid_.EditorKey. Its focusOutEvent also changes from the direct TCustomMaskEdit::focusOutEvent call to leaveBox(event), which I need to check separately. Other lookup controls may have the same exposure and are probably worth a look.

A test should make a master field throw when it is assigned, open the list, press Enter, and check that the exception does not escape the event and that the box stays usable afterwards. Similar cases: the null-value key on a field that refuses to clear, a click outside the open list that goes through eventFilter, and a wheel event on the popup whose dataset fails to scroll. Each should assert that the application survives, and where it makes sense, what state the list is left in.